The convert command's logic for which palette entries to write is harder to follow than it should be. The default-entry choice repeats the same result for act and pal files. The caller also decides on its own whether the pal --count option matters, separately from the code that reads it. I want one clear place for each decision, with behaviour unchanged. Act files still save all 256 entries. Pal files save 16 or 256 according to --count. Other formats save what --range names, or the entries IN holds.

Today ChooseEntries switches on format.saved. The All and SixteenOrAll cases return the same full range, EntryRange{0, kPaletteSize - 1}, and only AskedRange returns an empty choice. After the switch there is a fallthrough return that can never matter. I can fold this into a single test: AskedRange yields the empty result, and everything else yields the full range. A comment will say that --count and --range are read later by the caller. That is shorter and cannot drift, whereas two copy-pasted branches can diverge silently.

In RunConvert, ReadPalCount is only called when --count is set. That splits the "is the option present" decision from the code that interprets it. I want RunConvert to call ReadPalCount for every SixteenOrAll format, the same way ReadRange is called for every AskedRange format. This only preserves behaviour if ReadPalCount leaves entries.range as the full 256-entry range and returns no exit code when --count is absent. I still need to confirm that, and adjust ReadPalCount if it assumes the option is present. Tests should cover a pal conversion with no --count, which must write 256 entries without error. They should also cover --count 16, which writes 16 entries, and a bad --count value, which still gives the usage error. They should also check that act output stays at all 256 entries and that range-based formats are unaffected.